The modem adapter editor test still assumes the frame's common settings dialog doesn't exist and that a plain edit just answers as a cancel. Now that the dialog is real, the test should drive it: check its caption and confirm that a user cancel makes edit answer false.

Today the last part of CancelledEditLeavesTheDefaultsAndTracesNothing calls edit on a plain TModemAdapterEditor and expects false, with a comment saying the frame's dialog is not there yet. Once the common dialog actually shows, that call would block on a modal window, so the test has to open the dialog and then act on it as a user would. The helper for that used to sit in the GUI test namespace as gui_test::WithDialog. It seems to be moving into a shared test_support header, with gui_test keeping only using-declarations, so module tests like this one can include it without pulling in the grid helpers. I'll include test_support/modal_dialog.h and QDialog here, the same way the varnel and PBX editor tests do.

Inside the callback I record windowTitle() and call reject(). Then I assert that edit still answers false and that the caption is "Настройки на модул". The helper closes a dialog left open after a fatal failure, so a broken test can't hang. This target probably also needs to link the test_support library and start a Qt application; I still need to check both.